The command-line runner's main function is harder to read than it should be. It deliberately never tears down its executor, because a task may keep running after it has answered, but the code only hints at this with a scope block that is never left and a trailing comment. The intent should be obvious to a reader. Output lines and exit codes must stay exactly the same.

Right now `main` builds the `Executor` inside an inner block, waits on the promise for the `Answer`, prints either `ok <value>` or `error <json string>`, flushes both `std::cout` and stdio, and then calls `std::_Exit` from inside that block. So the destructor never runs, which is correct, because a task can outlive its answer. But the braces suggest a scoped lifetime that never ends, and the reason only shows up in a comment after the exit call. I will make the executor a function-local `static` and say up front, in a comment, that it is never destroyed. A `static` is never destroyed before `_Exit` either, and its declaration states the intent. The callback captures only `done` by reference. That is fine because the process ends before `main` returns.

The two output branches can become one expression ending in `std::endl`. With the default stdio sync, flushing `cout` probably covers the old extra `fflush(stdout)`, so the `<cstdio>` include can go. I should confirm nothing else in the file uses it. The event lines keep their explicit flush. A test should check the exact `event`, `ok` and `error` line formats, and exit codes 0 and 1. It should also check that a task still running after its answer neither blocks the exit nor crashes the tool. The usage path with exit code 2 stays as it is.